The sending side of the encoder settings needs to know how each encoder parameter's value is typed: flag, rate-control mode, number, transport or plain text. Today that knowledge exists only in the switch that parses what a device reports, so a second copy would drift from it. It also cannot turn an output-selector code such as "100" back into a video input name, so a reported selector cannot be shown as an input. Parsing and sending should share one typing. Codes should map back to input names. The enum name lookups should stay consistent, and their behaviour must not change.

Right now `ParseParamLine` decides each value's type by listing raw `E_EP_*` ids inside its own switch. HDCP enable and the two suppressor ids become bools. `enc-rc-mode` becomes an `E_FPSMode`. The bitrate, QP, GOP and FPS ids become ints. Transport becomes `E_TrasportType`, and everything else stays as the raw bytes. The code that builds configuration lines for the device needs exactly this grouping to format what it sends. I don't want a second hand-kept list of ids, because the two would drift apart.

So I'll pull the grouping out into a small enum, `E_EncParamValue`, and a static `EncParamValueType(id)` that holds the id list once. `ParseParamLine` will then switch on the category instead of the ids, and so will the sending side. I'll drop the `default` from that switch and let `E_EPV_TEXT` break out to the raw-bytes return. If a category is added later, the compiler can then flag every switch that misses it. Parsed results for every id should stay the same.

The name lookups (`AudioPortType2Name`, `FPSMode2Name`, `TrasportType2Name`, `LatencyMode2Name`, `VideoInput2Name`) are all switches that return a literal or an empty string. I'll turn them into string tables read through one bounds-checked helper, so an out-of-range value still yields an empty string as `default` did before. Most tables are indexed directly by the enum value. `E_FPSM_VBR` is 0 in the header, but I still need to check that the transport, latency and video-input enums start at 0 and have no gaps. Audio ports are indexed relative to `E_APT_LINE_IN`, so a value below it gives a negative index, which the helper rejects.

For the output selector, the five codes go into a table that lines up with the input names. `VideoInputName2Code` then loops from `E_VI_HDMI` to `E_VI_YPBPR` and compares the lowercased, trimmed key against each lowercased name. It keeps "01" as the fallback for an unknown name. The new reverse lookup walks the same range and indexes the code table directly. That only works if `E_VI_HDMI` is 0 and the range is contiguous, which is the same assumption as above. It matches the code exactly, without trimming, and returns an empty string for anything unknown.

While I'm in `T_VolParam::Parse`, I'll fold the four repeated "not '-' means present, so set the mask bit" blocks into one local lambda that sets the bit and reports presence. Behaviour stays the same: a "-" token leaves both its field and its mask bit untouched.

Tests should pin down several things. Each type-to-name lookup should return the same strings as before, and an out-of-range value (including a negative one) should return empty. Audio port names should come out right at the `E_APT_LINE_IN` offset. For every input, name to code and code back to name should round-trip, whatever the case of the name. An unknown name should give "01" and an unknown code should give empty. `ParseParamLine` should return a bool, mode, int, transport or raw bytes for a representative id of each category. Volume parsing with a mix of "-" and real tokens should set only the matching mask bits.